The configuration reader reports the wrong line number for a last line that has no line end: it gives one less than the line's real position, so messages about that line point at the line before it. Every line that is handed back should carry its own number, whatever line ends the file uses (LF, CR or CR LF) and whether or not the file ends with a line end. This lets users find the line a message is about.

Right now `config_read_line` uses `config.line_number` for two jobs. It counts line ends as they are read, in both the whitespace-skipping loop and after the line body, and CR LF counts once thanks to `previous_byte`. It is also what callers read as "the number of the line last returned". These two agree only when the returned line ended with a line end. If the body loop stops because `c < 0`, the count is not incremented. The local `line_number` correctly holds `config.line_number + 1`, but the field still holds the old count. So "DNSFILE a\nLOGFILE b.log" returns the second line while the reader says line 1.

I want to split these. A new `lines_ended` field does the counting in the places where `line_number` is incremented now. `line_number` is then set from the local value only just before the function returns 1. As a result, dropped comment-only lines and skipped overlong lines no longer move it, and it always names the line last returned. I am updating the struct comment to match. Patching the increment at end of file would also work, but that would still leave one field with two meanings.

The struct gains a member before `previous_byte`, so every aggregate initialisation needs another zero. Both spots in `run_analog_config` need it, and other construction sites probably need a look too. Tests should cover these cases: mixed CR, LF and CR LF numbering; blank lines; comment lines being dropped; a final line with no line end getting its true number; an overlong line reporting `skipped_line` while the returned line keeps its own number; and an overlong last line at end of file leaving `line_number` on the last returned line.